When a series is read from a Python buffer whose memory another module currently holds a write borrow on, the values are wrapped directly. Iteration can then read memory while it is being written. Such a buffer should instead be copied, so the series reads a stable snapshot. Buffers with no conflict should still be wrapped without a copy.

Today read_buffer takes the exported view, hands it to the capsule owner, and always wraps the values through wrap_foreign_values. That sets the owner as the array's base and acquires a read borrow on the assumption that nothing conflicts. The borrow registry can't see through the capsule to the memory's real owner, so a writer elsewhere isn't detected. I make the exporter itself the array's base so the registry can follow it, probably through a memoryview too, to the owner. I then try the read borrow instead of asserting it.

If the borrow is refused, I fall back to copying into a FloatBuffer with std::copy, reusing the existing out-of-memory path. The capsule still holds the export while the copy runs. wrap_exported_values now takes the owner by reference, so on failure it stays with the caller. A test should check that a writably borrowed buffer gets copied and that an unborrowed buffer is still wrapped without a copy.